The duplicate check during an import builds an in-memory index of the whole contact table the first time it searches, storing every row's full call, date, time, mode and band strings. On large logs this uses far more memory than it should. I want the index to take a small fixed amount per row. Lookups must stay exact: when several rows share a key, return the oldest one. A row whose key is changed or completed by a later update must be found under its new key, and must no longer be found under its old one.

Right now `FindContact` fills a `std::unordered_multimap<QsoKey, std::int64_t, KeyHash>` with a full copy of every row's five key strings. `AddNew` adds new rows to it, using `cellText`, which turns a number cell into its text. That is five `std::string` objects plus the node overhead for every contact, all held for the length of a run. The cost is the stored strings themselves. To find a candidate I only need a hash, and the row already holds the true key.

So I'll reduce the index to (hash, row id) pairs, 16 bytes a row. Rows read at the first search go into a sorted vector, which is cheap to build in one pass and searched with a binary search. Rows written afterwards go into a small `unordered_multimap`. Every candidate is confirmed by reading its stored key through a prepared `readKey_` statement (`keyMatches`). That confirmation handles hash collisions. It also handles stale entries: when an update changes a key, the old hash stays in the index, but the row no longer confirms. Dropping the hash alone without confirming would be wrong. Keeping the strings is what I'm trying to get away from. The hash mixes in each part's length so that different splits of the same characters give different hashes.

There are several edge cases. A NULL key column is never indexed, because NULL equals nothing. Among the confirmed candidates I return the smallest row id. In `AddNew`, a key cell that is unset, NULL or numeric is not hashed from the row in memory. Instead, `indexStoredKey` reads back the key that was actually stored. Updates that complete a key need the same step, so that path still needs a look. `Close` must reset `readKey_`. Tests should cover these cases: the oldest of two equal rows changing away and then back, a key completed by a later update, and rebuilding after `DropIndex`.